Every search slot in the tree currently gets a full-size found list and work queue, sized to every stored id, as soon as the node arrays are made. Slots whose queries all go through the ray walk's index never use them, yet they still cost that memory. Slots should take memory only once they actually keep a result, and the ray walk should go on storing its results in the slot as it does today.

Today walkIndexed copies ws.lastStep into tree.foundList[slot] + 1 and then sets tree.foundCount[slot] itself. That assumes the slot's list already exists. searchIndexed writes to the tree the same way. Once the per-slot lists are allocated lazily, with a null list until the slot is first used, those direct copies would write through a null pointer. I could have each caller check for null and allocate, but then every caller repeats the tree's allocation rule. Instead the tree exposes SetFoundList(slot, ids, count). It allocates the slot's lists only when count is above 0. If that allocation throws std::bad_alloc, the slot keeps its last result.

The ordering in walkIndexed needs care. nearList and passList are filled before the tree call. If SetFoundList throws, they are still owned by their unique_ptrs and are freed, so k's arrays are not touched. An empty lastStep must not allocate. Tests should cover the following. A walk-only slot has a null foundList until it finds something. An empty result leaves GetFoundList returning a list of no ids with count 0. A non-empty walk result reads back in the same order. A failed allocation leaves the slot unchanged.